The asset generator has two writers for little-endian binary files: the BMP-with-alpha writer in the painting code and the WAVE writer in the sounds code. Each one packs its header bytes in its own way. Each one also repeats the same steps: create the directory, open the file, write, and report "assetgen: cannot write …" on failure. Any fix to how files are written or how errors are reported has to be made in both places, and the two could drift apart. The bytes written to each BMP and WAVE must not change, and neither must the error reporting.

Right now `saveBmpWithAlpha` builds its bytes with a `QDataStream` set to little-endian. It writes "BM", the file size, a reserved zero and the pixel offset (`kHeaders`, 14 + 108). Next comes a 108-byte info header: size, width, height, planes, bit depth, compression 3, image size, two 2835 resolutions and two zero counts. Then the four channel masks and the "sRGB" tag, followed by twelve zero words. The pixel rows go bottom-up as 32-bit ARGB. The function then does its own `mkpath`, `QFile` open, size check and `fprintf`. `writeWave` in the sounds code does the same I/O steps, but it packs fields with a local `putLittleEndian(bytes, value, size)`.

I'll move `putLittleEndian` and a `writeFile(path, bytes)` helper into a shared files header that both writers include. The directory creation, open, full-write check and "cannot write" message then live in one place. I could keep `QDataStream` in the BMP writer and only share the file writing. But then the two formats would keep two ways of packing bytes, and the stream needs explicit typed casts on most fields. A table of value-and-width pairs fed through `putLittleEndian` makes each field's width plain to see, and it matches how the WAVE header is already written. The twelve zero words become a single append of 48 zero bytes.

Width and height are `qint32` in the stream. In the table they become `quint32`. For any real image size the low 32 bits are the same, so the bytes don't change. `argb.pixel` returns an unsigned 32-bit value, so it goes in directly. Planes and bit depth must stay 2 bytes wide. Everything else in the table is 4 bytes wide. After this, the painting file no longer needs the `QDataStream` or `QFile` includes, and sounds no longer needs `QDir`, `QFile` or `QFileInfo`. The shared helper must keep the `mkpath` of the parent directory, the check that the number of bytes written equals `bytes.size()`, and the same stderr text. Otherwise callers would notice a difference.

A test should generate a small BMP and check that it matches the old output byte for byte. The test should also check the pixel offset at 122, the recorded file size equal to 122 plus width × height × 4, and the mask and sRGB words at their offsets. A WAVE regression check and a test that writing fails cleanly into an unwritable path would cover the shared helper.